When I list the links my account keeps (the "links" or "history" folder), the table is the generic listing. It says nothing about which host each link came from or when it was saved, which are the details I look at to recognise an entry. I want that listing to show each link's host and saved date (UTC), still keeping the path that stream takes back intact even on a narrow terminal. Only a magnet's files should be re-sorted; other listings keep the service's order. Stream output should also say which quality was chosen when a video offers several.

Today every folder listing goes through listing_table. When there are more than two rows (header plus at least two entries) and no state column, it stable-sorts the rows after the header: folders first, then by path in natural order. That is meant for a magnet's files. As the condition stands, though, it applies to any stateless listing, so the account's saved links or history are probably reordered away from the order the service gives. The function already has a `files` value, which I read as telling it is a magnet's file listing. I will make the sort require it, so other listings keep their order.

The saved-link folders need their own table. The result JSON gives each entry a locator, name, size and path, but not the host or the saved date. The service's own answer to the folder's request does carry those fields, under data.links, as link, host and date. The transport now keeps that body for /user/links and /user/history. So the new table takes both texts and matches each entry to the service's item by comparing the locator with the item's link. A linear scan per row is quadratic, but an account's saved list is modest, and it avoids building a map for a one-shot print. If no answer was seen, the caller passes "". The parse then gives no root, the items lookup yields nothing, and the array loop runs zero times, so HOST and SAVED simply show "-". A date of 0 or below, or one that gmtime_r or strftime rejects, also shows "-". Otherwise the date prints in UTC as year-month-day hours:minutes, which the header comment promises.

Fitting the width follows the rule that the path is what stream takes back, so it must never be cut. When the table is too wide for the columns, names give way first, but not below 12 cells. If it still does not fit, the path gets whatever room is left. A row whose path is wider than that shows a down arrow in PATH and prints the full path on the following line. The header row never moves down. Trailing blanks are trimmed from each line, as in the other table. A zero columns value means no cutting at all. When the table comes out empty, because the root is not an array or no table was asked for, print_saved falls back to the JSON text, as print_listing does.

The command that lists "links" or "history" probably still has to call print_saved with the transport's saved_answer for that folder, instead of print_listing. That caller needs a look.

In stream_lines, the first line currently holds the name and size only. The result may now carry a quality: an integer height, or a text for audio. I will append "quality N" for an integer, and the shown text for a string. Nothing is added when it is absent or of another type. The URL line stays as it is.

Tests should pin several things down. saved_table with a matching answer should give host and date in UTC, and with an empty answer should give dashes. A narrow columns value should shrink names to the floor, then move an over-long path below its row with the arrow. listing_table without the files flag should keep the input order. stream_lines should cover an integer quality, a string quality and no quality.